Several source and test files carry lines that run past the project's column limit, and they do not follow the brace and single-statement layout used elsewhere. Examples are one-line function bodies and an `if` with its statement on the same line. The code should be reflowed so it matches the formatting style everywhere. That keeps reviews focused on real edits instead of whitespace noise.

These are formatting fixes only. In this test file, two spots overflow the line width. One is the `EXPECT_TRUE(text.contains(...))` with a long two-part string literal in the signature description test. The other is the range-for over `s.clientKindToSelectedInstallationsInfoMap[ClientKind::appleMail].accountEmailToPayloadMap` in the reinstallation test. Neither test changes what it checks. Breaking the lines at the call's open parenthesis and before `.accountEmailToPayloadMap` keeps the string literals and the `<< text.toStdString()` diagnostic untouched. I could rename or shorten things to fit, but renaming would turn a formatting pass into a semantic one, so I don't.

The same rules have to be applied in the other files. That means expanding short function bodies such as `Utf8`, `StoredText` and `DisplayName` onto separate lines, putting single-statement `if` and `for` bodies on their own line, and wrapping long signatures like `SetDiscoveredAccounts`, `refreshCompleted` and the `SyncPassRunner` alias. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged, which shows the reflow touched layout only.